The pair store used by the timed searches slows down as pairs pile up under the same two lock states. Every new pair is compared, set against set, with every uncovered pair of its lock states, although the sets involved are few and rarely lie inside one another. I want that work to grow with the number of distinct sets rather than with the number of pairs. Its memory must stay bounded when the sets turn out to be many. It must store exactly the same pairs as now, in the same order and with the same covered marks, so search results do not change.

Today a new pair first goes through the met table, which is allocated lazily with a fixed number of slots and marks each slot only as used. The pair is then checked against the list of uncovered pairs for its two lock states, reached through `groupOf` and `nextLive`, by comparing the full difference matrices. The header defends this on the grounds that the sets are few and are stored once each. The set count is small, but the pair count under one pair of lock states is not, so every addition repeats inclusion tests it has in effect already answered for the same set numbers.

My plan is to work out, once per set number, which of the sets placed so far contain it and which it contains. A new pair then asks the met table whether its two lock states were already met with one of those wider sets. To cover older pairs, it looks up its lock states with each narrower set. Each of those checks is a single lookup. For that, a met slot has to hold more than a used flag: it has to say whether the pair was found inside a stored one or which stored pair it is, so that the covered mark can be set. The table also has to grow once it is half full, because it is now the main index. Placing a set compares it against every set placed before, so I prefilter with a box of each clock's upper and negated lower bound before comparing the full cells.

Placing stays quadratic in the number of sets, so I cap it with a limit on the store, defaulting to 16384. I considered keeping the list walk as the only path, which is what the current code points to. But that path is exactly the cost I want to remove in the common case. I also considered a per-group index, but any such index still has to be kept up to date as pairs arrive. So the list becomes a fallback. It is built the first time a set is met past the limit and used from then on, and covered pairs drop out of it when it is next walked. The `nextLive` comment has to change to match.

The delicate cases come from mixing the two paths. With a limit of 0, the list is used from the first pair. With a small limit, early sets are placed and later ones are not, so the store runs partly on the order and partly on the list. Both paths must give identical answers, including which stored pairs become covered and in what sequence. A set met again, whether placed or not, must still cost only the met lookup.

The tests have to pin down that equivalence. I'll run the hand-built wide and narrow case under both the default limit and 0. The random test is widened to three pairs of lock states, with sets added in turn and 45 insertions per seed. After every insertion it checks that each group's uncovered sets cover exactly the points added to that group, and that no two uncovered sets in one group lie inside each other. It runs each seed with limits of 16384, 0 and 6, the last forcing a switch partway through. It then requires the stored pair vectors to agree in length, zone and covered mark, position by position.

Separately, since the search will now hold more in the pair store, the timed check probably should release the known runs and codes it keeps for reuse once the main search is reported, before the per-property searches start.